When zorvak-pak cannot open or create a file, it reports only "Cannot open file x.pak" and gives no cause. A user cannot tell a permission problem from a missing file, a directory, or a file held by another program. The command-line tool should append the system's reason ("Cannot open file x.pak: Permission denied"). The window should keep showing the short message alone.

Right now TFileOpenFailure and TFileCreateFailure carry only the path in their message. TLockedFile::Take has the errno in hand when it throws, from the failed open, StatusOfDescriptor or HoldFile, and then drops it. It also folds "stat failed" and "not a regular file" into a single throw, so a directory looks the same as a permission error. I don't want to put the reason into what(), because the window shows what() and should stay short. Instead each failure keeps an optional reason string, defaulting to empty so existing throw sites still compile. SystemReason turns an errno into std::generic_category's words and returns an empty string for 0.

In Take, a lock held by someone else becomes "held by another program" unless the mode is shared, a directory gets EISDIR's text, and any other non-regular file gets "not a regular file". On the tool side, a Reasoned helper appends ": reason" when the reason is known. The places that print failures in the tool (TellEntryFailure and the extract run) should use that helper. A test should check that a directory and an unreadable file give distinct suffixes, and that errno 0 adds nothing.